The test session object that the tool tests drive exposes everything it captures as one flat set of public fields. Info-panel variables and values, alerts, the recording switch, recorded actions and the simulated desk with its clock and cursor log all sit side by side on it. Tests for the spiral, rose, grid and wave tools reach into these fields directly. It is hard to see which part of the host each field belongs to, and any change to how the session stores its state breaks every test. The session state should be grouped by concern, and the tool tests should read it through those groups.

Today the spiral tests read `s.session.infoVariables`, `infoValues`, `alerts`, `recording`, `recordedActions` and `desk.clockMilliseconds` as plain members of the session. Some of these are what the host has shown the user: the info readout and the alert strings. Some belong to action recording: whether recording is on and what it has captured. The rest is the simulated desktop, meaning the clock the turn-key pauses advance and the cursor log. Nothing in the names ties a field to one of these, so a reader has to know the session's layout to understand an assertion like the 46 × 200 ms clock check.

The session is being split into three groups, and the tests have to follow. What the host displayed goes behind `Shown()`, which holds `infoVariables`, `infoValues` and `alerts`. Recording goes behind `Actions()`, which holds the `recording` flag and the `recorded` list; the old `recordedActions` is renamed, because "actions" is already the group name. The desk goes behind `Desktop()`, which holds `desk`. I prefer accessors to nested public structs that the tests would reach into by member name. An accessor gives the session one place to change how the state is stored later, and it reads as a statement of intent at the call site. Because tests write through `Actions().recording = true`, that accessor has to return a mutable reference, not a copy. Otherwise setting the flag would not even compile, because assigning to a member of a returned copy is ill-formed. I expect `Shown()` and `Desktop()` to return references too, but that still needs a look when I write the session side.

For this file the work is mechanical, but there are a few spots to get right. The default-drag test reads the info readout mid-drag and checks at the end that nothing was recorded. The turn-key test snapshots the clock before fifty drags and compares the difference afterwards; both reads have to go through the same `Desktop().desk`, or the delta means nothing. The click test turns recording on before answering the panel, reads `recorded[0]` for the event name, dialog and values, and later `recorded[1]` for `cntx`. The zero-radius, huge-turn and playback tests assert on the alert list's exact contents, its size and its emptiness.

The rose, grid and wave tool tests use the same fields the same way, so they get the identical rewrite: `infoValues` checks after alt-centring, clock deltas around the arrow-key loops, cursor-log reads in the rose test, and recording set up before panel clicks. Anything else in the project that touches these members, such as test helpers or the host shim that fills them, will also need updating. I still need to search for those, since leaving one behind is a compile error rather than a silent failure.

No expected value changes. The info variables stay {15, 16, 4} with values {0, 0, 100}, the pause count stays 46 steps of 200 ms, the alert text stays "Error in Zarvo", and the recorded event, dialog and tool value stay the same. If any of these moves, the restructuring has altered behaviour and is not a pure regrouping.

So the tests should pin down that every observable the old fields exposed is still reachable, and reads the same, through its group. In particular, setting recording through the accessor must really turn recording on, so that the click test still finds one recorded action and then two. Reads of the clock and of alerts must see the live state and not a snapshot taken when the accessor was called.